Today the pitch tracker can only follow the same audio it delays and retunes, so it cannot follow a melody from a sidechain. Users want the pitch detection and the gate to follow a separate signal while the main input still goes through the delay and gets retuned.

Today Tracker::run takes two spans, input and delayed. It feeds that span to the delay line, which writes delayed, and it also runs the lowpass, detector and gate over it. The lookahead window ahead is cut from input, so what is heard and what is played are always the same signal. The engine now wants to gather a sidechain into its own buffer and have the tracker listen to that. So I am splitting the one span into input, the frames to delay, and heard, the frames the detector and gate see. I add a three-span run and keep the old two-span form as an inline wrapper that passes input twice. That way existing callers and tests behave as before, and I avoid copying the sidechain into input, which would lose the dry signal.

The cut of heard still uses input.size(), so heard must hold at least input.size() frames, and the assert checks that next to the delayed check. A test should check two things. The two-span form must match run(input, input, delayed). With a silent heard and loud input, the delayed output must still be input, while the gate and pitch follow silence.